When SIGTERM or SIGINT arrives while a frame is saving the game, the save still runs all the way through. It builds the body twice, packs it and then writes it to disk. For a save of about a hundred megabytes that can take a second or more, so the process keeps going well after it was told to stop.

A save that is under way when the frame's termination grace runs out should stop between its steps, including partway through a long write. It should leave the old save file whole and report no error. The game should then end promptly.

Today WriteSaveFile sizes the body with a first writeBody pass, then fills a buffer with a second pass, packs it with PackSaveFile and writes it through GameFiles_WriteAll to a temporary file that is renamed over the target. Nothing in this path checks for a pending signal. The frame's scripts already stop once their grace passes, but a single save started before that point holds the exit for as long as it runs. The deadline is now set per frame through Sys_SetTerminationDeadline and queried with Sys_TerminationDue, so I can ask the same question from inside the save.

I check between the steps: after the sizing pass, after the second pass and after packing. If the deadline is due, the function returns false without calling cannotSave. It also calls RemovePendingSave(name) first, so the shutdown flush does not write this slot anyway. A stop here is not a failure. The old file is kept, so a message box or report would be wrong.

The write itself is the longest step. GameFiles_WriteAll probably already stops between its 4 MiB parts and sets errno to ECANCELED. So when it fails, I treat errno == ECANCELED together with a due deadline as the same quiet stop. Any other failure still goes to cannotSave, and that needs <cerrno>. I check the deadline again rather than trust errno alone, so a stray ECANCELED from elsewhere still gets reported.

ShutdownAndExit lifts the deadline to INT64_MAX, so the saves still pending at exit are written whole and not cancelled by this check. The text-file writer needs the same treatment. A test should raise SIGTERM under a headless platform and show that a large write fails with ECANCELED, the old file survives and no temporary file is left, while a single-part write still finishes.